The test sources no longer match the project's formatter style. Brace lists, wrapped string concatenations and trailing comments sit where the formatter would not put them, so running the formatter produces a noisy, unrelated rewrite. The sources should be brought to the form the formatter itself produces, with no change in behaviour. That way later edits stay small and style checks pass.

In the main window test, the expected `elements` list packs two `ElementCase` entries per line with a hanging indent. The formatter instead aligns one entry per line under the opening brace. In the no-photo test, the second line of the file-name list in the range-for is indented too far, past the opening brace, instead of lining up with the first string. Neither layout is what the formatter emits, which is probably why running it rewrites these spots. The same drift shows up in neighbouring files: the trailing comments in the form header, the long command string in the shell probe test, the parameter lists in the intake and output-path tests, and an overlong case in the form definition test. I am fixing them all in one pass so the formatter has nothing left to change.

Doing it by hand-tweaking only the worst lines would leave other drift for the next run to pick up. So I apply the formatter's own output everywhere and leave every value untouched. The rect values, control names and visibility flags in `elements` stay as they are. So do the five "Orvessa ～" file names, including the full-width tilde. Since no logic changes, the existing tests are the check. They should still compile and pass unchanged, and running the formatter again should leave these files alone.